The shared test helper that turns a brace list of integers into a QByteArray is called `bytes`, which is too generic for something pulled into every message test with a using-declaration. That name is a natural choice for local variables and parameters, and it is easy to shadow or clash with, so readers and new tests can't tell at a glance which `bytes` they are looking at. I want the helper to have a distinct, descriptive name, used consistently across all the message test suites, with every existing byte-level expectation kept exactly as it is.

Today the message tests build their expected wire bytes with `lc::testing::bytes`, brought in by `using lc::testing::bytes;` and called as `bytes({...})`. It takes a brace list of integers and returns a QByteArray. The lists hold printable letters such as 'L' or 'J', small counts and row numbers, and values above 127 such as 0x8C, 0xAB, 240 or 200. Tests then compare those arrays against outputs like SendPlus, SendPlusOld, LoadPlusOld, ReadTableQueue, QaxSendPlus, the Agg read and write messages, and the counter and clock messages. Some tests append padding with `+ QByteArray(n, ...)` or compare against slices taken with `mid` or `first`.

The trouble is the name. `bytes` is about the most likely identifier anyone reaches for when holding raw data in a test or in a helper lambda. A using-declaration at file scope puts that short name into every test body. A local named `bytes` would probably hide the helper silently, and any other `bytes` reachable through `using namespace lc;` could make calls ambiguous. Even without a real clash, a reader can't tell if `bytes(...)` is the shared helper or something local. I want a name that says what it does, builds bytes from a list, and is unlikely to collide. `byteList` fits and stays short enough for the dense expectation tables.

I could instead qualify every call as `lc::testing::bytes(...)` and drop the using-declaration. That avoids ambiguity but makes the long table rows, like the counter message rows or the Agg reply cases, noticeably harder to read. I could also rename only where a clash bites. But a helper should have one name across every suite, or the next test copies whichever file it happened to open. So I am renaming everywhere and keeping the using-declaration pattern.

This has to be purely mechanical. Every integer list stays exactly as it is, including the BCD-looking values like `(n / 10) * 16 + n % 10` in the older-firmware loop and the high bytes of the MIK text checks. The helper's parameter type and its conversion of values above 127 must not change. Otherwise expectations such as 0x8C, 240 or 200 would quietly start comparing differently. Concatenations with `QByteArray(...)` and the struct initializers in the case tables only depend on the return type, which stays QByteArray.

What else moves with it: the helper's declaration and definition in the shared testing code, and the `using lc::testing::...` line in each test file that imports it. Every call site in the article queue, QAX, Agg text and counter/clock tests has to change too, along with any other suite that still uses the old name; a project-wide search for the old identifier should settle that. Probably no production code depends on it, but I will check before removing the old name rather than leaving an alias behind.

Testing here means the existing suites keep passing with unchanged expectations. They already pin the exact wire bytes: message counts, lengths, the 'L', 'J', 'I', '@', 'O' and other headers, and padding. A build with the old name fully gone proves no caller was missed. A clean run proves the renamed helper still produces identical arrays, including for values above 127.